Today the duplicate-file compare can only match files by name, size and similar attributes, so two files that look alike may actually differ in content. I want a content checkbox that also compares what is inside the files. Reading can be slow, so it should show progress and be cancellable. Files that cannot be read should be reported. Later, when queueing duplicates for removal, a file should count as missing if its twin has changed since the compare.

In the main window, Check1_Click decides whether any criterion is ticked by checking boxes 0 and 2 through 6. CommandToCompare_Click hands the criteria, mode and threshold to CompareCommand::run and ignores what it returns. Reading contents means work on other threads. That needs a desktop wait that keeps the UI responsive and lets the user cancel, so the window's CompareView implementation overrides waitFor by delegating to CancellableWait::until. The base interface default just blocks, which suits a view that can't take input. The new box 7 joins the anyTicked loop, and the Check1 array grows to eight in the header. The form probably also needs the box created and wired, which still needs a look.

The digests should not be reread on every compare, so I pass a pointer to a session ContentCache member through options.contentCache rather than building a cache per run. Run now returns a Result. I keep its content part in m_listedContent so that DuplicatedList and SelFileList can ask whether a file's twin is still intact before queueing it. When the content box is off, run returns a default ListedContent; I still need to check that it treats every pair as intact. Tests should pin down the progress text, the notice for unreadable files, and that a cancel gives the cancelled result with nothing listed.